When many calls finish within the same pass over the network, each one that finds its queue idle wakes the asyncio loop on its own. Every such wake-up takes the interpreter lock and signals the loop separately. Completions that arrive together should be batched into a single drain, with one interpreter lock and one loop wake-up, to cut overhead under load.

Today `hand_over` puts the finished call on its queue under the state lock and sets `scheduled` with `std::exchange`. If it is the first to do so, it then immediately enters `python_gate`, takes the interpreter lock and wakes the loop. That wake-up runs inline on the I/O thread while the other handlers from the same network pass are still waiting to run. So the first completion triggers the drain too early. Later completions may then find the queue already drained and schedule a wake-up of their own, which is the cost I want to collapse.

My plan is to move the wake-up into a separate `wake_loop` function and post it with `asio::post` onto the runtime's `io_context`. That way it runs after the handlers that are already queued, and those handlers only append to the queue because `scheduled` is still set. I capture the runtime `shared_ptr` from `finished.shared` before `finished` is consumed, and I keep the inline path for when no runtime exists. I capture the raw `queue` pointer, which should be fine: the items hold references to it, and only the drain, which this wake-up schedules, releases them. `wake_loop` needs a forward declaration in an anonymous namespace. A test should pin down that several completions arriving in one pass result in a single wake-up and that every item is still delivered.